Every formula goes through the full preparation stage and then repeated group-expansion passes, even when the result could be built in one pass. This is costly for short, ordinary formulas. Such formulas should be expanded in one pass, while giving exactly the same text and reports as now.

Today BuildLookups fills the per-group candidate masks (group_first, group_second) and the symbol tables. It computes nothing that says whether a group's expansion could interact with other names. A one-pass expander can replace each name with its bracketed formula directly. That only works if no replacement can create or destroy a match somewhere else. Part of that check depends only on the tables, so I compute it once here rather than on every formula. The first flag, group_names_unbracketed, is false if any group name contains '(' or ')'. Otherwise a name could match across the brackets a replacement inserts.

The second flag, group_one_pass[g], is set per group. It requires three things. The name holds no byte that IsChangedByPreparation flags; I use bytes::IsChangedByPreparation for this, since that helper now lives in the shared bytes header. The formula plus its two brackets is at least as long as the name. And GroupCandidates finds no candidate anywhere in "(" + formula + ")". I build that bracketed copy in a stack buffer of kGroupFormulaSize + 2 bytes. I rely on group_formula_lengths[g] leaving room for both brackets within that size. I also pass the length explicitly, although the initializer zero-fills the buffer after ')'.

Tests should cover several cases. A group whose formula contains another group's name must lose its flag. A bracket in any name must clear the global flag. Expansion results must match the multi-pass path.